Preset export and import need to fail cleanly when files go missing or the device is not in a usable state. If a preset's IR can still be found by id but its file cannot be read, for example because the pedal was pulled out partway, export should fail and write nothing. It should not leave a half-made .preset file behind. Import should reject truncated files, including one that holds only the header or a record that is cut short. When an import cannot be saved to the pedal, no IR should be copied onto it and no folder should be created. These guarantees stop the user's disk and the pedal from drifting into states that do not match.

Right now the preset file tests cover the clean paths: export picks a free name built from the destination, a slot without an IR exports its record alone, and a set of damaged files is reported as notCompatible. The damage cases include an IR that is too long, a corrupted IR header and a partial IR id. Nothing yet checks what happens when the IR index built by DiskModel::buildIRIdIndex points at a file that has vanished. Nothing checks a file that ends inside the record itself, and nothing checks an import that is accepted but cannot then be saved. In those gaps export could write a preset file with no IR data, and import could copy an IR into the pedal's IRFiles folder before it learns that the bank write failed.

For export, I build the IR index first and then delete the hall file, so the id still resolves but the bytes cannot be read. PresetModel::exportPresetFile then has to return false, and the exports folder must end up empty, with no stray file or folder. I think failing the whole export is the right call. Silently dropping the IR, so that the export looks like the no-IR case, would give the user a preset that looks complete but plays differently. The same rule matters for batch export, where a missing IR should stop the job at that preset without its file.

For import, I add two cases to the incompatible table: a file of 20 + 191 bytes, which ends inside the record, and a 20-byte file that is just the header. Both must change nothing. I also add a separate test for an import that passes the compatibility check but cannot be saved. One case is the pedal gone, with its records zeroed while the mount folder stays behind. The other is a folder with no IRFiles, so it belongs to no pedal. In both cases importPresetFile(4, file) must return writeFailed, and the recursive listing of the parent of the IR folder must match what it was before.

That listing check is what pins the ordering. The import has to establish that the save can succeed before it writes the IR or creates a missing IRFiles folder. It must not write first and then try to clean up. I run both cases in one loop with a label on each, so a failure points at the right setup, and I call useSecondPedal() each time to reset state.